The command-line tool handles printer refusals and configuration moves awkwardly. Each protocol error a printer answers with prints the same generic line to stderr, as often as it happens and without naming the printer. A long run can bury the useful output that way. The configure command also works out for itself whether a printer is moving to a new address and what the change names are, rather than sharing that logic with the rest of the tool. The wanted outcome:

- Refusals are summed up per printer once the command ends.
- The move warning appears only when a new fixed address is really being sent.
- Rejected printer-text options are worded the same way everywhere.

Today `Session` connects `ControlChannel::protocolError` to a lambda that writes `kProtocolErrorMessage` to stderr on every signal. A printer that keeps refusing repeats that line, and the line never says which printer refused. The batch path in `configureAll` wires the same lambda. The channel can now keep the refusals and hand them over through `takeRefusals`, and `printRefusals` prints them counted per printer. So I drop the lambda and print the summary once, when the command ends.

The natural place for that is a `Session` destructor. `configure` has several early returns: the refusal return, the "nothing to change" path, the move refusal, and the return after reception ends. A destructor covers all of them without a print call at each exit. The destructor body runs before the members are destroyed, so `channel` is still alive when I take its refusals. Because the destructor now has a visible side effect, I delete copy construction and copy assignment. A copied `Session` would otherwise print twice.

The bigger change is in `configure`. At present it calls `editedSettings`, then `buildChanges`. After that, `moveRefused` recomputes the target with `rollout::movedTo(record, edited)`. The report's change names come from `changeName` applied to the raw datagram bytes. So the move decision is made here and probably again in the rollout front end, and the two could disagree.

The rule I want is that a move exists only when a TCP/IP set is actually sent. A printer keeps the address it answers at, even when its stored settings name another one, until a set gives it a new address. I would rather have `protocol::planConfiguration` decide this once for every front end. It returns the edited settings, the changes and an optional `newAddress`. `moveRefused` then simply takes that optional. `ChangeList` entries now carry a `SettingGroup`, so the report can use `groupName(change.group)` instead of decoding bytes. `PrinterConfiguration` receives `plan.changes`, and `judgeExchange` receives `plan.edited`.

Edge cases in the plan:
- If the TCP/IP set turns on DHCP, there is no fixed address, so there is no move.
- The typed address is parsed inet_aton-style and reformatted before it is compared with `printer.IP`. A differently written form of the same address is therefore not a move.
- If only Location or Administrator changes on a printer whose settings name some other address, no move warning should appear.

Alongside this, `printerTextOption` stops spelling out its own messages for too-long text and for characters that are not Windows-1252. It uses the shared `textRefusalWords` on `TextRefused`, so the CLI and other front ends word these errors the same way.

Other call sites need the same refusal summary. `configureAll` should call `printRefusals` after the batch, and `searchPrinters` should call it after its run. I still need to check whether anything else connects to `protocolError` or uses the old `ChangeList` of bytes, `changeName` or `tcpIpSetSent`.

Tests should pin down the following:
- `planConfiguration` gives a `newAddress` only for a non-DHCP TCP/IP set whose formatted address differs from `printer.IP`.
- A text-only edit on a printer whose settings name a different address yields no move.
- Refusals reach the caller as `ChangesRefused`.
- The reported change names follow the order Location, Administrator, TCP/IP.
- Refusals are printed once per command with per-printer counts, including on early exits.